Playback position, tempo and timing live inside the loaded song, so a song cannot be shared. Two engines cannot play one loaded song at once, and playback cannot be saved and put back cleanly. The song should be read-only while it plays, with each engine owning its own playback state. The scheduler tests currently hook ticks through the song and read time, position and tick progress from it. They need to follow that state to the engine and keep checking the same timings, positions and sync records as before.

Today the scheduler tests install `countTicks` as `song->tickHandler`. On every tick it bumps a counter and writes `row`, `orderPosition` and, optionally, `samplesPerTick` into the `Song`, and on the first tick it fires `onFirstTick` with the song. The assertions then read `song->tickSamplesLeft` and `song->songTimeMs` straight off the song. That only works because the song is where playback mutates things. Once the song must stay untouched during play, so that two engines can render one loaded song side by side, none of these fields belong on `Song` any more. They belong to a per-engine `PlayState`, reached as `engine->state`.

So the hook moves too. Instead of a handler stored on the song, the engine exposes a `tickObserver` that takes the `AudioEngine*`. The test reaches the state through `engine->state`. I could have left a per-song callback that receives a state pointer, but a callback stored on the song is still mutable song data. It would also tie the observer to whichever song is loaded and not to the engine doing the mixing. The long-run test already shows the intended shape: `recordRowStarts` no longer calls `playerTick` itself, so the observer probably runs after the engine's own tick and only watches and adjusts. I'm keeping `countTicks` in that role and updating the comment to say it watches every tick and then sets the position that the sync records report.

There is a subtlety with the row. The sync records seem to report a separate started-row field alongside `row`, probably the row at which the current row began. So when the observer forces a row, it must also set `startedRow` to match, or the records would show the engine's value and not the test's. The `row = n + 250` trick still relies on only the low byte reaching the records, so `playingRow` expectations like 252 and `(9 + 250) & 255` stay as they are. `onFirstTick`, `startTone` and `startNote` change only their parameter type to `PlayState*`. They never used the song; `startNote` reaches voices through `defaultAudioEngine()`.

Lifetime is the edge case I care about most. A handler on the song disappeared when the song was freed. The observer now sits on the default engine, which outlives each test, so `TearDown` must clear `tickObserver` after stopping the song. Otherwise the next test, or any other suite using the default engine, would run `countTicks` against its state. `SetUp` sets the observer before resetting `ticks`, `tickLength` and `onFirstTick`, which is fine because nothing plays until `playSong`. The long-run test needs the same clearing before `audioClose`.

Every direct read of `song->tickSamplesLeft` and `song->songTimeMs` becomes a read of `defaultAudioEngine()->state`. The numbers themselves must not move: 101 ticks with 682 frames left and 1904 ms after priming. The 442-frame case has 200 ticks, 0 left and 2000 ms, then 202 ticks with 0 left after one more block. The 2000-frame case has 45 ticks, 1600 left and then 1600 − 884. The catch-up case gives 108 ticks and 2037 ms, and the wrap case 144 ticks and 2723 ms. The replay-after-stop loop should still see 1904 ms each round, which also confirms that stopping and restarting resets the engine's state rather than leaving stale state behind.

What the tests should pin down is that relocating the state changes nothing observable. Tick scheduling across block boundaries, the millisecond truncation per piece, the record of the playing block lagging a buffer, and the 2^32 byte-count wrap must all behave identically. The engine tests elsewhere cover the new capability itself: two threads rendering one song, and a snapshot put back reproducing output.